The status column of each channel row shows raw failure text: a mix of Chinese and English, port numbers and protocol step codes. Operators want a short English summary in that column, such as where the download failed and why. The detailed failure message must stay available per row, because diagnostics and the existing tests rely on its exact wording.

Today a channel failure writes its whole message into the row's visible status. That message is something like "Failed: 串口[3] step1 identity too short: 26 bytes, 40 needed" or "通讯出错". The view is moving to a short English status, and elsewhere tests expect text such as "Failed at key block: length error" or "Failed: port did not open". So the tests in this file can no longer compare view_.rows[0].status with the detailed message. The detailed text still matters: it names the port, the step and the byte counts, and those are what these tests check.

In this file I switch the checks on failure text to a per-row accessor, rowFailure(i). It returns the detailed message the channel failed with. The "Failed: " prefix and the exact wording stay as they are, so the assertions are unchanged. This covers the refused product-stage chip, the identity that is too short and the step-2 reply with no status byte. Checks that are not failure text stay on status, such as "Downloading", along with the colour and state checks. The fixture needs to expose rowFailure; its wiring to the row model probably still needs a look. Tests elsewhere should also pin the new English status strings, so both layers stay covered.